The edge finder spends much of a scan taking medians and other order statistics of short noisy columns with std::nth_element, and that selection is slow on such data. Selection here should get faster while returning exactly the same values, so whole-scan runs speed up.

In this file, median copies its vector and nthOf reorders the caller's vector, and both call std::nth_element and read the element at k. The finder calls these on columns of about a hundred values, thousands of times a scan. On noisy values the library's comparison branches are often mispredicted, so the time goes to selection itself. The sibling stage that folds lines has the same pattern, in its own median, in the quarter-quantile noise estimate in foldLines, and in the shift and spread medians. So I am moving all of these call sites onto one shared branch-free selection in imaging::kthSmallest. I am not writing a second copy here. The helper finishes in std::nth_element for long ranges or after a bounded number of rounds, and sorts tiny ranges.

The semantics callers rely on must hold. The return value equals what std::nth_element would leave at k, and the vector stays reordered, which nthOf documents. median still takes its argument by value, and it still returns NAN when the vector is empty, before any selection runs. Tests should compare kthSmallest with std::nth_element across many sizes, from empty-adjacent to beyond 512. They should cover runs of equal values, including all-equal input, since the equal-split step exists to prevent stalls. They should also cover adversarial orderings that exhaust the round limit, and every k from 0 to size−1.